The forward and backward walks in Tracker each repeat the same per-step routine: track one step, on a failing code restore every working value and return that code, and otherwise take the found rectangle as the new model and reset the acceptance threshold. Keeping two copies in step is error-prone. I want that routine in one place, with both walks behaving exactly as they do now.

Today `forward` loops while `d != p`, and `backward` loops while `p != h`. Inside each loop they make the same call to `trackStep(p, target, m, track, found)`. If the result is at or below `kImageLibrary`, they call `restoreAll()` and return the code. Otherwise they assign `found` to `m` and put `savedAccept_` back into `accept_`. Only after that do the two loops differ. `forward` advances `p` and `d`, clamping `d` to `e`. `backward` walks `pos` down `f.records`. I plan to move the shared body into a private member that takes `p`, the target frame, `m` by reference and the output track. It returns the code, so each loop keeps only its own stepping logic. I am keeping it a member rather than a free helper or lambda because it touches `accept_`, `savedAccept_` and `restoreAll()`. I also declare it in the class next to `remember()` and `restoreAll()`, with a short comment.

At each call site I scope the returned code to an if-initializer. That way it cannot clash with any other `c` in the surrounding function. The order matters and must not change. Restore comes before return on failure. On success, `m` is updated before the threshold is reset, and both happen before the caller advances. A test should drive both walks through several successful steps and then a failing one. It should check that the failing code comes back unchanged and that every working value is restored. It should also check that after a successful step the model equals the found rectangle and `accept_` is back at its saved value.